The browser-compat script is now going into pages by default, so it has to stay small and easy to extend. Today the code that turns one filter entry from the style text into a live filter object is buried inside the parsing loop and cannot be reused. I want that step usable on its own, with filters behaving exactly as before.

Right now `parse` runs the `F` regex over the text. For each match it takes the last dotted part of the name in lower case and fills a values object from `DEF[n]`. It then overrides values from the comma-separated `key=value` pairs: keys are lower-cased and numeric strings become numbers. Each key becomes a property on `f` through `def`, and its setter calls `draw(el)`. All of that sits inside the while loop, so nothing else in the script can create a filter from a name and an argument string. I am moving the body into a helper that takes `el`, the name and the argument text and returns the filter. `parse` then only loops and pushes. I am not copying the body elsewhere, because the script has a size budget.

While doing this I am swapping the `for…in` plus IIFE closure for `Object.keys(v).forEach`. The closure per key is still right, and the code is shorter. `v` is a plain object built from literals, so probably no inherited keys are lost. A test should check that parsed filters keep `DEF` defaults, honour overrides, coerce numbers but keep empty strings, and redraw on assignment. It should also check that the element stays within the existing size and ASCII checks.